A port list shows only device paths such as /dev/ttyUSB0. Unless a port fails to open, it says nothing about what hardware is behind it. Someone who builds or checks cables cannot tell which adaptor a COM number means, and their run records carry only the path. The port menu tooltips, the port list and the JSON run output should also say what each device is: kind, maker, product, serial number, USB IDs, driver and by-id link. That identification should come from the kernel's description, without opening the device.

Today PortMap maps COM 1–16 to device paths and can only Open a port or report its Unavailability. Unavailability works by opening the device and closing it again. No part of PortMap reads what a device is. I want an Identity(comPort) query that returns a PortIdentity built from the kernel's description of the device and never opens it. It has to be const, because callers such as the tooltip builder and the JSON writer only need to look. Where that description lives should not be hard-wired. PortMap should take a SystemRoots, default-constructed so existing callers keep compiling. It should store the roots in roots_ and pass them to both IdentifyDevice and OpenTtyDevice, so tests can point the whole map at a fake sysfs tree. A missing device, or one that is not a serial line, should not be opened at all just to explain that it is unavailable. I'll note that in the Unavailability comment.

Several other places need to change with this. RunJson gains an identity argument, and there should be an IdentityJson that writes absent fields as null. The CLI adds a JSON port list. The Qt tooltip should show the path, the description unless the kind is missing, the by-id link, and the reason for a greyed-out entry. Tests should pin down that Identity never opens the node, even a FIFO that would block. They should also check that a simulated port reports its kind as simulated, and that the roots passed to the constructor are the ones actually consulted.